BigNat::from_string and BigNat::to_string can fail inside the big-number arithmetic underneath them. When that happens, the failure may reach callers as an exception that is not one of the library's documented error types. Callers should be able to catch every failure from these public entry points through the library's own errors. Rejecting a malformed decimal string should keep working exactly as it does now.

Today from_string builds an Mpz, checks the text, and throws ArgumentError for an empty or non-digit string. to_string converts through toMpz and decimalText. Anything else thrown inside, probably an allocation failure from the Mpz work, leaks out raw. The same gap exists in the laws functions, block_stats and test_file. So rather than add try/catch blocks one by one, I am wrapping the body of each of these entry points in a shared api::guarded helper from guard.h. It takes a lambda with an explicit return type, which gives one place to decide how foreign exceptions map onto lumbra errors.

The lambdas capture by reference, which covers decimal and, in to_string, this. ArgumentError must pass through guarded unchanged, and I still need to confirm guarded rethrows library errors as they are. Tests should pin down two things. First, a malformed string still raises ArgumentError with the same quoted message. Second, round-tripping from_string and to_string is unaffected.